The test helpers still carry a shim that re-exports the audio-file writer into the host's vunohost namespace, and a few tests call it through that name. This mixes test code into the host's namespace. The host-wait code in the tests also hand-rolls its own polling and kill loop. The goal is to retire the shim and have every test reach the writer through the test namespace. Bounded waiting should read as one plain step.

WaitBounded currently polls the child itself. It calls waitid with WEXITED | WNOHANG | WNOWAIT up to 500 times with 10 ms sleeps, then sends SIGKILL if the host has not ended. WNOWAIT matters because host.Wait() still has to reap the child and collect its output. I want to collapse this into a single call, EndsWithin(host.Pid(), std::chrono::seconds(5)). That helper probably belongs in the shared test support so other tests can use the same bound. It has to keep the same contract: it must not reap the child, and it must kill the host when the deadline passes, so that Wait() returns and the "(still running after 5 s)" note is still appended.

The vunohost using-declaration in the test header exists only for tests that still write vunohost::WriteAudioFile. Once I drop it, every such call has to switch to the plain name from vuno_test, including ADescriptorIsReadThroughItself here and the calls in the input-stream and short-input tests. A build of all test targets is the check that no caller was missed. A test should confirm that a hanging host is still killed and reported.